In the column-wise ray casting used for the Maximum rule, the inner loop that takes the per-byte maximum over each slice row does not get vectorised, so it runs a branch and a store for every byte. That makes the maximum projection slow on the standard volume. Results must stay identical. The wanted outcome is for the maximum pass to run in vector registers, closer to the speed of the averaging path.

In castAlongColumns, for each chunk and each k from a to b, I take a row pointer src into v.ch[c][z], then either sum src[j] into sum or set m[j] to std::max(m[j], src[j]) for j below n. The summing loop is easy for the compiler, but the std::max form over unsigned char goes through a reference-returning comparison, and src may alias the local m. Together these probably keep the compiler from seeing a byte-wise maximum, so it emits a compare, a branch and a store per element.

I want a small inline helper, maxInto, that takes m and src as __restrict pointers plus n, loads both bytes into locals and writes a > b ? a : b back. That is a plain select, which maps onto a packed unsigned byte maximum. I also mark the src pointer at the call site __restrict. Pointer restrictions hold because m is a stack array of kChunk bytes that no volume row can overlap. Edge cases are n below kChunk on the last chunk and n equal to zero, and the loop bound covers both. A test should check that the Maximum images match ray-by-ray casting exactly, including partial chunks, and the timing should be measured again.